Product editors that have a patch bay cannot build it through the plugin editor today. There is no shared way to create the patch-bay dials and outlets, to register a patcher with the editor, or to let the editor hear cord edits through the patcher's listener interface. When a patch arrives from the processor, the connections are read, but the on-screen cords are never rebuilt to match. Products need one common path where a patch bay is built, shows the current connections after a patch change, and passes cord edits on to the matrix procs.

Right now the editor declares patchCordsCleared, patchCordAdded and patchCordRemoved as plain methods. The editor does not inherit from TWPatcherListener, so a patcher has no way to call them. It has a patcher member but no setter or getter for it, and no factories for the two kinds of endpoint. In the codePatchChanged branch of readParameterChanges it calls readConnections whether or not a patch bay exists, then repaints, and never touches the drawn cords. I want the editor to become a TWPatcherListener, to mark those three handlers override, and to keep a patcher pointer with setPatcher and getPatcher. A cord runs from an outlet, which is a matrix input, to a dial, which is a matrix output. I'll add that to the comment so the input/output naming isn't misread.

I'll add makePatcherDial and makeOutlet beside the other factories so products don't have to hand-style these widgets. The dial is a small rotary TWSlider, bipolar or not, bound to a parameter when it has a name. It joins the patcher through addInput, numbered by a running patcherInputCount, and only when both a patcher and addToPatcher are given. The outlet is a TWOutlet bound to a signal. It registers the patcher as its listener and is added with an explicit index. addPatcher puts the patcher into widgets, subscribes the editor and makes it visible. Setting it as the editor's patcher stays with the product editor, because a product could have more than one patcher. The destructor must call removeListener on the patcher before deleteAllChildren.

On codePatchChanged I'll guard with twProcessor.getPatcherList() so that editors without a patch bay skip readConnections. When a patcher is set I clear its cords and re-add them from connections->pairs. The loop is bounded by both count and TWMatrixConnectionList::maxPairs, so a bad count cannot read past the array. One thing still needs a look: whether clearPatchCords and addPatchCord call back into the listener. If they do, rebuilding the cords would echo edits to the matrix procs. A test should load a patch and check that the drawn cords equal the pairs. It should also check that an editor with no patcher survives a patch change, and that destruction unsubscribes cleanly.